The OpenPGP support gives vague or missing reasons when something fails. When the agent cannot be reached or a key is expired, the user does not get GnuPG's own explanation. A contact key ID that matches several keys is not clearly refused. The companion's `verify` only says good or bad: it cannot tell an expired or revoked signature apart, it does not say how far the user's web of trust vouches for the signer, and it does not show the text that was signed. Signing and checking should report GnuPG's reasons, judge each signature fully, and show the signed text, including for large messages.

Today the backend interface returns booleans and optionals and fills a `QString& problem` out-parameter. `Ready` and `AgentReady` are separate pre-checks, and `FindKey` looks up one key. `ClearSign` takes and returns whole `QByteArray`s. `Verify` collapses the outcome into one `OpenPgpVerdict` with five kinds and no signed text. `OpenPgpKey` carries only a `canSign` flag and a `usable` bool, so nothing can say why a key is unusable. A cancelled passphrase is just an empty optional. Every caller has to juggle these channels, and the reason behind a failure is often lost.

I want every call to return a `Result`, so a failure always carries text. I also want that text to be GnuPG's own words. When GnuPG cannot reach the agent, GPGME reports it indirectly: as keys without secret parts, no keys, or "No secret key". The backend therefore reads GnuPG's diagnostics for the last operation and prefers that reason. With this, the `Ready` and `AgentReady` pre-checks are no longer needed. Each call makes its own context, which keeps the backend usable from any thread, and the header should say so. The passphrase source also becomes a `Result`, so declining to give a passphrase carries a reason.

For keys, one `Keys(pattern, secretOnly)` replaces both `SecretKeys` and `FindKey`. `OpenPgpKey` gains the subkey fingerprints, the fingerprint of the subkey that actually signs, whether that secret is on a smartcard, and `unusable` holding GnuPG's words instead of a bool. `name` and `email` go away, and `userId` is kept as the key holds it, in any characters. Callers must therefore escape it before display; the caller's `Who` runs a signature's `userId` through `PeerText`. A key whose primary part has no secret may still sign through a subkey, so `signingFingerprint` matters more than `secret`.

I could keep `FindKey` followed by `ClearSign` by fingerprint. Instead, `ClearSign` takes the key ID plus an optional `KeyChooser` that sees the keys the ID names before signing. This keeps the lookup and the signing inside one operation, so what the user approved is what signs. The caller's `ChooseContactKey` uses it to refuse zero matches, two or more matches, and keys with no secret part that can sign. GnuPG then supplies "Key expired" and similar. Input and output become `QIODevice`s streamed through GPGME data callbacks, so large texts never need to be held twice in memory.

Verification returns a vector of `OpenPgpSignature`, since a block may carry several signatures. Each signature has a status that separates an expired signature, an expired key and a revoked key from plain Bad. It also carries a validity from the web of trust, plus creation and expiry times. `VerifyClearSigned` writes the signed text to a device so the companion can show it. "No signature" becomes a failure rather than a verdict kind. I also add `VerifyDetached`, probably for signatures that come apart from their data. Unknown and Never validity both have to read as "not certified by a key you trust". The caller also needs to handle a fingerprint shared by two keys, for example the same key in two keyrings.

The caller in openpgp and the GPGME module change together, and every user of `SigningKeys`, `Verify` and the old verdict still needs a look. Tests should pin down the following. `verify` prints "Good signature from … (fingerprint), key validity full", followed by the signed text prefixed with "| ". Non-ASCII text such as "Müller GmbH" survives that output. Every signing failure reports GnuPG's words and sends nothing.